The push history on the app delegate is five separate public lists (text, date, image link, web link, internal page) that any code, tests included, can change one at a time. Nothing keeps them the same length, so every reader has to defend itself: the inbox merge cuts to the shortest list and has a test just for that. I want the history held as one list of pushes, each carrying its own date, picture, link and page. Readers should still be able to get each field as a list, read-only, so the fields cannot drift apart.

Today `AppDelegate` exposes `text`, `date`, `imageLink`, `webLink` and `internalLink` as plain public vectors of strings. The push tests in this file read them as fields. The inbox test goes further and assigns all five by hand after launch. The inbox's `mergeHistory` takes the five lists as separate arguments and stops at the shortest, because any of them could have been changed on its own. "In step" is only a convention: the type lets a push have a text and no date, and each consumer has to cope with that.

The cause is that the record is a row, a single push, but it is stored as columns. So I'm moving the in-memory history to a list of entries, one per push, with text, date, image, web and local fields. The push handling that already stores and trims the history owns it. `AppDelegate` then offers `pushHistory()` as a const view, plus the five old names as const member functions that return a copy of one column. I considered keeping the public fields and adding a helper that checks their lengths, but the next direct assignment would break the pairing again. I also considered leaving the fields and only changing `mergeHistory`, but then the app delegate would stay the place where the lists diverge. Making the fields into accessors closes the write path.

Returning the columns by value keeps the existing assertions natural. Comparisons against a `List`, and calls to `.empty()`, `.size()` and `.front()` on the result, all still work. So this file only needs each field read turned into a call. What each test checks stays the same: the first push is recorded, the twenty-first distinct push drops the oldest entry from every list, a push whose text is already listed changes no list, and the history survives a relaunch.

On disk the history stays as five string arrays under "text", "date", "image", "web" and "local". The launch read still has to cut uneven stored lists to the shortest when it builds entries. The test whose name starts "StoredHistoryIsThereFromLaunchAndUnevenListsAreCutToSta…" shows this: a "local" array of four items comes back as two entries. After the next push, every stored array has three items. That behaviour moves into the place where entries are built, and no reader needs to do it any more.

Other call sites follow. `mergeHistory` takes the page rows and a vector of entries, so its shortest-list test goes away: uneven input can no longer be expressed. Its other cases build entries directly. The inbox command test can no longer assign the lists, so it seeds them through the launch defaults instead, which is closer to how the app really gets a history. The kill test can't catch uneven lists through the in-memory view any more, because building entries already cuts them. It should assert equal array lengths in the defaults itself, and then check the entries' fields pairwise. I'll also look for any other code that still writes the old fields. `dismissView` probably wants a similar tightening from a "YES"/"NO" string to a bool while I'm in there.

The tests should pin down three things. Each column accessor reflects the stored history after a push, after trimming to twenty, and after a relaunch. Stored lists of unequal length come back cut at launch. The stored arrays stay the same length after a kill at any moment, checked directly on the defaults.